The tests reach straight into the layout model's public `m_modified` field, and they read and write it as the integers 0 and 1. That ties them to how the dirty state is stored. The tests should ask the layout whether it is modified and set that state through a proper accessor, so the field can become private or change type without every test breaking.

Today this test, like many others, checks `s.Doc()->GetLayout().m_modified != 0` before expecting the "discard changes" message box. Afterwards it asserts `EXPECT_EQ(model.m_modified, 0)`. Other tests use the same field in their setup, resetting it with `m_modified = 0` or marking the layout dirty with `= 1`. That leaks the storage detail into every test. It also forces the value to be exactly 1, when what matters is only true or false.

I'm switching every reader to `IsModified()` with `EXPECT_TRUE` or `EXPECT_FALSE`, and every writer to `SetModified(bool)`. In this test the meaning stays the same: the message box is expected only when the layout is dirty, and it must end up clean. I considered comparing against true or false while keeping the field. I rejected that because the point is to stop touching the field at all. I still need to check that the model class offers both accessors. I also need to check that `SetModified` has no side effects on the document's own modified flag that would change what these tests observe.